The file that reads and writes run manifests has one helper that rejects a file that is not a valid manifest, and it is simply called "refuse". The name does not say what is being refused. That makes the call sites harder to read, and it gets in the way as more kinds of refusal appear around it. The helper should have a name that says it rejects a manifest. Nothing users see should change: the same error kind, the same message text, and the same file attached to the error.

Today `refuse` is a `[[noreturn]]` helper. It throws a `RunError` of kind `ErrorKind::FileError` with the text "the file is not a manifest that dozorira-batch wrote: " followed by the reason, and attaches the path through `inFile`. Every caller is about a manifest. The `ManifestReader` accessors `text`, `name`, `size` and `list` call it when a key is missing or has the wrong type. `parsed` calls it when the content is not a JSON object. `readManifest` calls it for the wrong program, a bad time, options that are not text, and an output that is not an object.

The problem is only the name. "refuse" reads like a general-purpose rejection. Someone reading `if (!time) refuse(path, ...)` cannot tell what is being refused without finding the definition. It is also the obvious name for any other rejection helper, so another one in this file or nearby would clash or confuse. Renaming it to `refuseManifest` makes each call state that the file is being turned away as a manifest.

I considered making the helper generic and having callers pass the manifest prefix. That would spread the fixed "not a manifest that dozorira-batch wrote" wording across every call site and invite drift, and every current caller is manifest-specific anyway. A wrapping namespace would work too, but it is more structure than a single helper needs. So this is a plain rename, and the body, message text, error kind and `inFile` attachment stay exactly as they are.

The longer name pushes a few lines past the formatting width. The long "it is not JSON, nor a sav or dta..." call in `parsed` needs its arguments re-wrapped. The program check in `readManifest` needs its call moved onto its own line under the `if`. The string literals themselves must stay byte-for-byte the same, because the wording is what users see. I also need to search the project for any other use of `refuse`. It probably lives only in this file's local scope, but if a header declares it or another translation unit calls it, those need the new name too, or the build will break.

Behaviour does not change, so the existing tests for malformed manifests should keep passing untouched. They should pin down that a non-JSON file, a manifest from another program, a bad time, non-text options, a missing size and a missing list each still raise a `FileError`, with the same full message and the offending path attached. If any test or caller matches on the helper's name rather than on the message, I need to update it.